Pattern previews, such as symbol grid cells and slope samples, draw every stroke of a row in one plain pen colour. A row gives each of its parts a pen of its own, with its own colour and dash pattern. Users should see each part in that pen, so a preview matches what the row will actually draw.

Today PreviewRecorder only notes geometry, an ink kind of Pen, Guide or Solid, and a colour for solid fills. It passes on nothing about which part of the row a stroke belongs to, so the painter can only fall back to inks.pen for all pen-inked strokes. Layout already tells a DrawTarget when a part begins through BeginPart. I hook that in the recorder and, when it is given the row, look up PenOf(*row_, part) and stamp the result on each primitive. The row stays optional, and without one the pen is left at its default, so other callers of the recorder are unaffected. Only Pen-ink primitives carry the pen. Guides and solid fills get a default RowPen, which matches how bgr is zeroed for anything that is not Solid.

LaidOut and SlopePreview need to pass &row. On the painting side, the pen's look (its colour and dashes) has to reach both the GDI and the GDI+ paths. When penScale is zero or below, painting keeps the plain ink. A test should check that primitives recorded with a row carry the pen for their part, and that guides carry a default pen.